When a user runs `adb reverse` through a remote device that has joined their own adb, the request is refused today, and only a line in the log says why. Users need reverse to work. The device should open connections that reach a port on the user's own machine, and `adb reverse --list` should show the rule the user asked for. The device host's adb should hold only a rule that points back into Zorvane, never the user's real target.

The relay currently pairs streams in one direction only. A client connection, through serve_client, meets a device connection coming from serve_data. Nothing carries a stream that the device opens back toward a particular client. On the endpoint side, any "reverse:" service is closed with CLSE and logged. That changes so a session that has a client_id sends the stream marked with a carry-endpoint message naming that client, and starts a reverse pool. The relay therefore needs a second pairing path. The client keeps connections ready in advance, and the device host's connection names the client in its first message.

I keep those ready connections in the Relay as a map from the pair of DeviceKey and client id to a deque of DataPtr. The key is the pair because one device may serve several clients, and each reverse has to reach the client that asked for it. The deque lets a whole pool of ready connections queue up, so each opened stream takes one off the front. I declare serve_reverse_ready and serve_reverse_open here. The open side gets the first message's text, probably so it can pass it on once paired. The implementations go in reverse_role.cpp. Cases that still need a look are a client whose deque is empty when an open arrives, and clearing entries when a client disconnects. The end-to-end test should pin down that the user's `reverse --list` shows tcp:6100 tcp:6200. It should also pin down that the host's list shows a localabstract:zorvane-reverse- target and never tcp:6200, and that a reverse sent unmarked through port 5038 is refused with its explanatory message.